Several Boeing FMC page tests each build their own copy of two small helpers: one listing the flight plan's waypoint idents, and one reading the simulated aircraft's latitude and longitude. The fixture's GPS position callback builds that position inline too. This duplication should go, so that every test reads the plan idents and aircraft position the same way from the shared fixture.

Today the BoeingFixture constructor hands gps::GpsService a lambda that builds a geo::LatLon from simulation.Aircraft().latitudeDeg and longitudeDeg. LegsPageTest and RtePageTest each carry an identical PlanIdents loop over plan.waypoints(). ProgressPageTest has its own Aircraft() helper, and LegsPageTest and MultiplesPageTest build the same LatLon inline. If the fixture changes how the aircraft position is read, those copies can drift apart, so the logic belongs in one place.

I'll declare PlanIdents() and AircraftPosition() as const members on BoeingFixture, next to SetActiveWaypoint, and make the GPS lambda just call AircraftPosition(). Then the subclass helpers and inline constructions can go. I'll rename ProgressPageTest's Aircraft() call sites rather than keep that name, because the base class exposes simulation.Aircraft() and two "Aircraft" things would read confusingly. Both helpers are const, which probably needs simulation.Aircraft() to have a const overload, so that needs a check. The tests keep their current assertions; the point is that they build and produce the same screens as before, since the values they compute don't change.